Several test sources, including the lexicon entry-parsing tests and their neighbours (the CFG sentence tests, the map-lexicon dump tests, the description fuzzer seed setup), no longer match the project's clang-format style. Running the formatter over them produces a diff, so any real edit to these files drags in unrelated whitespace noise and a format check would flag them. They should be brought into line with the configured style so the formatter leaves them untouched. What the tests check and how they behave must not change at all.

Right now these test files hold hand-laid code that the configured formatter lays out differently. In this file, the first case table packs the long "gave" tuple onto two lines. The failure-input loop has its braced list hung off the range-for header. The default-entry table puts two tuples per line with padding to line them up. The `Compile` call with the long concatenated lexicon text starts its first literal right after the open paren. The continuation of the `GetSubcatFrame` expected vector sits one column too far right. The filler lambda in `FullTablesFailTheCompileWithAMessage` squeezes a for loop onto a single line inside the braces. None of this is wrong code, but it is not what the formatter emits.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter afterwards. So the fix is to run clang-format with the project's existing configuration and accept what it produces. I considered two other routes. One is to loosen the style file so it tolerates these shapes. The other is to shield the blocks with format-off markers. Both would spread to every file and leave the repository inconsistent. The configuration is fine; the files have just fallen behind it.

The same pass reaches the other files that have drifted. In the fuzzer initializer, the `WriteSeeds` seed list gets re-indented under its call. In the CFG shipped-sentence tests, the `ExpectFeatures` tables get re-aligned, and the includes are re-sorted so `core/sentence_memory.h` comes before `core/trace_log.h`. In the map-lexicon dump tests, the long string-building loop and the cut-length list get re-wrapped. In the lexicon tests, the `CompileUrdu` text, the `DescribeAll` expectation and the trailing comments on the damaged-tail table get re-laid. Other files may need the same pass, and I should run the formatter over the whole test tree rather than guess which ones.

The edge cases are about meaning, not layout. Adjacent string literals have to stay adjacent so they still join into one text. That matters for the `Compile` and `CompileUrdu` inputs, where the `\r\n` and `\n` separators are part of what is tested. The tuple order and element count in every case table must stay the same, because structured bindings unpack them by position. The include reorder is the one change with any semantic reach. It looks alphabetical and harmless, but I should check that neither header quietly depends on the other having been included first.

No production code should change. If the formatter wanted to touch anything outside the tests, I would handle that separately rather than fold it in here. I also want to be sure no literal's content gets re-wrapped. clang-format can split string literals with the usual settings, so I will check the long Urdu and English lexicon lines by eye.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites still compile and pass unchanged. I expect the parse cases, the default-weight cases, the frame-list checks and the full-table failure loop to behave as before. Running the formatter a second time over these files should then report no differences.